Several test files each build the same sample examination by hand: code ABC12, date 2003.05.12., and so on. The copies drift apart and are tedious to update. Tests should share one canonical sample examination and override only the fields that matter to them.

This fixture fills session.Exam by setting ExamCode to "ABC12", ExamDate to "2003.05.12.", an examinee name and an examiner. The same base values are repeated in the personal-data, statistics, caption and record-file tests and in the documents helper. A shared test helper returning a fully populated Examination would cover all of them. Here I assign session.Exam from pellix::test::SampleExamination() and then override only ExamineeName ("Kovács Anna") and Examiner ("Dr. Minta Béla"), because the document output depends on them. I prefer assigning a whole object over a fill function because assignment also resets fields a test might otherwise leave at defaults.

One edge case is that the shared sample probably also sets sex, age and schooling, which this fixture never set before. Any output of these document tests that shows them still needs a check. The statistics test clears ExamDate to keep its old empty date. The golden files should still match unchanged.